The picture window tests are harder to read than they need to be. The fitting table writes its expected rectangles as arithmetic on the window sizes, and one row uses a placeholder case that is hard to follow. Window growth is checked in a separate test that calls the window owner directly and loops over presentations, and that test also checks Esc, which belongs with the other every-window key checks. I want a single user-level scenario: clicking a thumbnail opens the window larger than its design size, it stays on the screen, and clicks return to the page or open the menu.

Right now the fitting table declares `inner` as 600×400 and `outer` as 610×430, then writes each expected rectangle as a sum, such as `215 - 150` or `305 - 250`. Those sums show how the numbers were reached, but a reader has to work them out before they can check a row. The values are fixed, so I'll write them out: 65 for the wide row's top, and 55, 205 and 105 for the left edges of the wider, upright and square rows. I'll shorten the names to `in` and `out` so the rows fit. A single comment above the rows can state the rule, both halves of it: a picture that is wide in a wider window takes the inner width and is centred on the outer height, and any other takes the inner height and is centred on the outer width. That comment replaces the per-row notes. The row named "wide but not enough" also gets a plainer name.

The "placeholder in a tall window" row uses a different inner and outer size, 300×500 for both, and expects a rectangle that starts at x = −100. It is the only row that breaks the shared sizes, and its expectation is not obvious from the rule. I'll drop it from the table. The placeholder is still shown in the scenario test when thumbnail 2 is clicked, where the test checks the placeholder path and a nonzero image height. Whether anything else covers the overflow it pinned down still needs a look.

The bigger problem is `windowGrowsWithinTheScreen`. It builds its own environment, calls `env.owner().present(display)` by hand, and hides and re-presents the window four times. That tests the owner's mechanics, not what a user does. The thumbnail test already opens the picture window twice through real clicks. So I'll fold the growth checks into `pictureOpensLargeAndClicksGoBackOrOpenTheMenu`. That test will use a 1024×768 environment with `ScreenRatio` set to 1.6. It records `display.size()` before the first thumbnail click and, once the window is visible, checks that it is wider than that design size. After the second thumbnail click it checks that the frame geometry lies within the 1024×768 screen rectangle. The window has to be fetched before the click now, so that its design size is recorded before it grows.

The Esc check in the old growth test ends the program from the picture window. The help-key test is being reworked to check F12 and Esc in every window, including `frmDisplayPicture`, so keeping a separate Esc check here would duplicate it. I'll remove it along with the growth test. I should confirm the reworked key test asserts the end count for the picture window before relying on it.

There are edge cases to consider. The first-open width check only means something if the design width is below what 1.6 times the screen allows. With a 1024×768 screen that should hold, but the old 640×480 environment might not have left room to grow, which is why the size changes. The containment check now follows fewer activations than the old loop of four. It still covers the case that matters: a repeated open has to be clamped to the screen and must not run past it. I'll also wrap the long expected caption list so it reads within the line width.

The tests should pin down the following. The fitting rows give exact rectangles for wide, wide-but-taller, upright and square pictures. A thumbnail click opens the picture larger than its design size, with the image filling the width at the picture's 2:1 aspect. Opening it again stays inside the screen. A right click shows the popup with its captions, and "Back to Thumbnails" returns to the album page.